When opening a pipe, device or folder as a document fails, the error message currently appears over an empty, freshly created document window. The empty page should be out of sight while the message is shown. This keeps the user from seeing a blank document that never actually opened.

In TEditForm::Open, when LoadFromFile fails, the form shows the "Cannot open file" message with MessageDlg and returns false. The new window that was meant to show the file is still visible behind that dialog. The window only takes the file's name once the file has loaded, so an empty FileName tells me this is a new window rather than an already open document. In that case I hide the enclosing QMdiSubWindow, which is the parentWidget, before showing the message. I leave the window alone when FileName is set, so an existing document does not vanish. Hiding it is enough here. The caller probably disposes of the child afterwards, since the test expects MDIChildCount to be 0 after the failed open.

For the test, the scripted answer to the message needs a callback. It runs while the dialog is up and checks that no subwindow in MDIArea's subWindowList is visible. The existing loop over pipe, device and folder cases covers each path.